The level-four engine plays as if every position had no past. It is not told how many half-moves have gone by since the last capture or pawn move, or which earlier positions of the game could come up again. So it cannot see that repeating a position or reaching the move limit ends the game in a draw. A winning engine may shuffle back and forth and throw the win away, and a losing one misses a drawing repetition. Its search should know the game's recent history and score such returns as draws.

Right now positionFromGame builds the engine position only from the squares, the castling rights and the side to move. Both think and chooseNow then hand it to the searcher with SearchLimits{time, 64, nullptr}, so the search begins with no history at all. The searcher is gaining a quiet counter on Position, with make, unmake and the null move keeping it up, and a drawn() test. That test returns a draw when quiet reaches kDrawQuietHalfMoves, and otherwise looks back through a path of keys, every second entry, as far as p.quiet reaches. Both checks depend on the root arriving with a true quiet count and with the game's earlier keys already on the path. If the root has quiet at zero, drawn() never looks into the game's past.

So positionFromGame should fill p.quiet from quietHalfMoves(game), capped to fit a uint8_t. The cap is harmless because 255 is well above the draw limit. The quiet count is not part of the key, so the key check in think that restarts the thinker behaves as before. I also need a second helper that rebuilds the earlier keys. It starts from the current squares and board and walks back reversibleHalfMoves(game) moves, capped at kDrawQuietHalfMoves, using halfMoveBack. For each move it moves the piece from its to-square back to its from-square, then computes the key of that earlier position with the mover to move. The colour for each step is (now.colour + back + 1) % 2. I store the keys oldest first, because drawn() indexes from the end of the path and the searcher pushes the root key after the earlier ones. The result travels in SearchLimits to both call sites.

Replaying moves on the board avoids keeping a key history inside Game. That is only correct if every move in the reversible stretch is a plain move of a single piece with no capture. I use now.castling for every earlier key, which assumes the rights did not change in that stretch. I probably need to check that reversibleHalfMoves stops at captures, pawn moves, castling and any loss of castling rights, because this walk never puts a captured piece back and never moves the rook. I take the smaller of the reversible count and the cap, separately from quiet, because the two counts can differ.

Tests should check that the quiet count matches the game's count. They should check that the keys equal those of the real earlier positions, in order and with the right side to move, and that the count stops at 100. They should also check that a search from a position where a repetition is on offer scores that line as 0.